A prepared SQLite statement that is run many times reads its column descriptions on every fetch: names, declared types, base tables and origin columns. For statements kept and reused across many runs, that repeated work should happen only once.

Today fetchAll reads every column's description on each call. It takes the declared type through columnTypeFromDeclared and the name, table and origin name from sqlite3. It builds a local vector of ValueKind and fills into.columns from scratch. For a statement kept for many runs this is repeated string conversion and lookup. The comment I plan to keep also says such a statement is dropped when SQLite has to read it again. So I want to read the description once and hold on to it in the statement, in m_columns and m_kinds, guarded by m_described. I move that loop into a private describe() that fetchAll calls only the first time. After that fetchAll copies m_columns into the result and steps rows, reading cell kinds through a pointer to m_kinds.

The header needs SqliteColumnType.h for ValueKind. One edge case still needs a look: if a schema change makes SQLite reprepare the statement, the cached description could go stale. I should check how that is handled. A test should run one statement several times and confirm the columns and values stay the same each run.